Location history exports are JSON, and the track reader cannot read them today: it only takes GPX, either directly or after GPSBabel converts another format to GPX. These exports are often very large, so reading the whole document into memory would also trip the existing "too large for the memory available" refusal. I want the reader to accept a location history and turn its points into the same answer that GPX files produce. It should stream the points as it reads them, so a big export loads within the reader's usual memory and processor limits instead of being refused.

The reader process takes one GPX file on standard input, or N files on descriptors 3 and up with --files. With --convert and --converter it instead pipes standard input through GPSBabel as a child and reads at most --output-limit bytes of the GPX that comes out. ParseOptions enforces that the three conversion options appear together and that a conversion never spans more than one file. AnswerOne then builds a readable document, either the input as it is or the converted text, and walks it. Every path ends up holding GPX text in memory. That works for GPX, but a location history is JSON and can be huge. On the engine side, ReadOpenFile refuses anything over MaxGpxFileSize(limits) before the reader is even started.

I add a --read location-history mode to the reader. In that mode standard input is the JSON, and ReadLocationHistory from LocationHistory.h streams it, handing each point to a callback. The callback writes the point straight to the GpxAnswerWriter and counts it, so nothing accumulates. I considered pushing this through the --convert path as a pseudo-format, since GPSBabel could in principle produce GPX from it. That would cost a child process, a text round trip and an output cap, which is the same memory problem in another place. Instead the engine describes the format as a GpxConversion whose program is empty, meaning "the reader streams this itself". MakeRequest then sets convertFormat without a converter, so the work stays bounded by the file and not by a converter's output limit. How the request turns into the --read argument still needs a look where the command line is assembled.

ParseOptions has to reject nonsense combinations. A location history cannot also be converted, and it cannot take more than one file. It still accepts --files 1, because the check only forbids files > 1. I consume the "location-history" word only when it follows --read. Any other value falls through to the existing handling, which presumably makes the parse fail.

Errors from the streaming reader come back as a string. "too deeply nested" maps to kGpxReaderTooDeep, matching how GPX nesting ends the run. Any other problem is written with writer.Problem, and then End(count) closes the answer. The points already streamed stay in the answer, so a truncated export still yields what was read before the fault. The function returns kGpxReaderAnswered, and AnswerOne dispatches to it before any conversion logic runs.

On the engine side, the MaxGpxFileSize refusal has to skip streamed formats, or large histories never reach the reader. maxPoints stays at file.size / 8 + 1 and still bounds them. The empty-file shortcut that sets kEmptyDocument should apply only when there is no conversion at all. An empty file in another format then goes to its reader, GPSBabel or the streamer, which gives a more specific reason. That changes an existing expectation: an empty .tcx is now refused with a reason starting "GPSBabel " instead of "could not be parsed", and that test has to be updated.

Tests should check several things. ParseOptions must refuse --read together with --convert and with --files above 1. A history larger than MaxGpxFileSize must be read fully and not refused. Excessive nesting must give the too-deep exit status. A malformed or cut-off history must give a problem and still answer with the points read before it. An empty file in a converted format must report GPSBabel's reason.